When the player has put a wrong digit in the board, the Suggerimento hint in the play window is inconsistent. Sometimes it names the row the digit breaks, and sometimes it only says the letter cannot take that digit. The wrong-digit hint should always name the broken row, in the form "Con X = d …", so players see why the digit is wrong.

The play GUI test enters a wrong digit for key[1] and presses Suggerimento. It then accepts either of two hint texts. One contains "X = " somewhere, the form used when a row can't work out. The other starts with "X non", the "non può essere" wording for a wrong digit or a leading zero. That looseness mirrors the current play messages, where kWrongBreaks, kWrongDigit, kLeadingZero and kAllGivenRight are separate texts. The hint for wrong digits is moving to one explanation path: those constants go away, and KnownDigit now keys letters by a decoded code point rather than a string.

So the test should pin the single form. The message must start with "Con " followed by the letter and " = ". I need to check that a leading-zero case, if it can reach this path, is also phrased that way. The rest of the test stays as it is: Ctrl+Z undoes the digit, and Digit(1) returns to kNoDigit.